On a screen with a scale factor, such as a 1366 × 768 projector at 200 %, projector mode sizes everything as if each program pixel were one screen pixel. The drawing is enlarged about twice as much as a class needs, the panel's text and buttons come out about twice their intended size, and the panel's least width eats too much of a screen that is only 683 × 384 in program terms. The sizes promised for the drawing's text, the panel's text and its buttons should hold in the screen's own pixels at any scale factor, so the layout fits as it does at scale 1.

Today `projectorLayout` takes the screen, the drawing region, the smallest text height and the separator, all in the program's logical pixels. It asks for a drawing scale of at least `kDrawingTextPx / smallestTextPx`, caps it by the height, and keeps the panel at no less than `min(kLeastPanelWidth, screen.width() / 3)`. `enlargePanelFonts` sets `m_fontFactor` to at least 1 so that panel text reaches `kPanelTextPx`, and `adoptFont` gives controls `kPanelControlPx` and text at least `kPanelTextPx`. All these constants are read as logical pixels. Qt, though, hands out logical sizes, and at a device pixel ratio of 2 each logical pixel is two screen pixels. So 20 px of drawing text becomes 40 on the projector, the panel font doubles, and the least panel width doubles in effect. On a 683 × 384 logical screen the drawing and a full-width panel cannot both fit.

The constants describe what a class reads on the wall, so they belong in screen pixels. I'll keep them as they are and document them as screen pixels. I'll divide each by the ratio where it is turned into a logical size, rather than rescaling every caller. `projectorLayout` gets a `pixelRatio` argument, defaulting to 1.0 so existing calls and the scale-1 results do not change. It applies the ratio to the readable scale and to the least panel width. The ratio is clamped to at least 1 before the empty-screen early return, and a ratio below 1 is never trusted. The least panel width becomes `int(kLeastPanelWidth / pixelRatio)`. It truncates at fractional ratios like 1.5, and that is harmless for a minimum.

The ratio has to come from the screen the projector actually shows on. I'll add `pixelRatio()` on `ProjectorView`. It prefers `m_frame`'s screen when there is one, falls back to the view's own `screen()`, returns 1 when neither exists, and otherwise clamps `devicePixelRatio()` to at least 1. `arrange` passes it to the layout.

For the panel, `m_fontFactor` becomes `kPanelTextPx / pixelRatio() / base` with no floor of 1. Where the scale factor already makes the usual text large, the factor can drop below 1, so the panel text shrinks a little and more of the panel fits. `adoptFont` needs care. For a widget created after enlargement (`madeHere`), its shown font already carries the factor. I'll divide it back to get the usual size and store that font for restoring. Then I'll compute one target for every widget: `kPanelControlPx / ratio` for buttons and spin boxes, and otherwise the larger of `kPanelTextPx / ratio` and usual times the factor. This replaces the old special case that left a made-here text widget at its shown size. A made-here widget now ends up at the same size but also respects the minimum. `restorePanelFonts` still restores from `m_fonts`, so restoring should still give back the usual size.

Tests need the same view. The classroom screen seam should report the classroom size divided by the ratio, since the view sees logical pixels. The checks on drawing text and panel fonts should multiply logical sizes by `pixelRatio()` before comparing with 20 and `kPanelTextPx`. The header comment on `projectorLayout` should say all its sizes are in program pixels and that the ratio converts them.

The layout test table should gain a ratio column, so the same logical sizes can be checked at scale 1 and at scale 2. The key case is 683 × 384 at ratio 2, which is 1366 × 768 at scale 2. It should reach readable drawing text in screen pixels, leave a panel no narrower than the scaled least width, and put both on the screen. The scale-1 rows should keep exactly their current results, which confirms the default argument changes nothing there.